The tool now keeps a stat cache, "tm.stat_cache", in the working folder next to the log. When that folder cannot be written, the saved cache is lost. The test for an unwritable working folder should require that this loss is reported on standard error. The warning must say the next run digests its files, so users know why that run is slower.

The test UnwritableWorkingFolderIsToldOnStandardError makes a working folder the program may not write to. It then expects one line on standard error for the log, plus one error each for the problems map and the problems report, and it expects the run to go on. With the stat cache saved beside "tm.log", failing to write it becomes one more thing the user has to hear about. It should come out as a warning, not an error: nothing delivered is wrong, and the only cost is that the next run digests its files again.

I am adding the expected line "WARNING:  (stat cache 'tm.stat_cache' cannot be written: Permission denied: the next run digests its files)" ahead of the two problems lines, since the test compares the lines in order. I am also updating the comment above the test to name the stat cache. The rest of the test stays as it is: the run still writes out/a/a.tsc. That pins down that the cache failure does not stop the run.